Writing a large XML document, such as one built from a log with a great many points, is slow when every child goes through the general element-adding path with its per-call escaping. Callers that already have well-formed, already-escaped child markup need a way to write it straight into a parent's content. They also need a cheap check of whether a piece of text needs no escaping at all, so they can skip that work.

Today `Add` looks up the parent's depth with `DepthOf(parent, "Add")` and calls `CloseTop` while `open_.size() > depth + 1`. It then calls `OpenForChildren(open_.back())` before writing into `out_.Tail()`. `AppendChildren` repeats that loop and call by hand. I want a third entry point that opens a parent for children and hands back the tail string, so the caller can append ready-made markup without building each child through `Add`. Rather than copy the sequence a third time, I pull it into one `OpenChildren(parent, operation)` that returns the depth. `Add`, `AppendChildren` and the new `ChildrenText` all use it. The operation name is passed through so `DepthOf`'s error still names the public call. `AppendChildren` still computes its depth earlier for the fragment check, so it looks the depth up twice, which costs little. I also expose `Plain`, true when `FindSpecial(text, 0)` reaches `text.size()`, so callers can tell whether text holds nothing that escaping would touch.

The returned reference is raw. The caller takes on well-formedness and indentation, and the reference is good only until the next call on the document. Tests should pin down several cases. `ChildrenText` on a parent should close any deeper open element first. Text written there should match the equivalent `Add` output. `Plain` should be true for empty and ordinary text and false for text containing a markup character.